The camera's filter getters (median, edge, ampli) return nothing, so a caller can't tell whether the read worked. When the camera stops answering or is unplugged, stale or unset values look like real ones. Each getter should report failure and leave its arguments untouched when the read fails.

In sonix_windows_camera's header, get_median_filter, get_edge_filter and get_ampli_filter are declared void. Their setters already return int. So today a failed transfer, or the Sonix backend simply having no filter read, is invisible to the caller, and the output arrays keep whatever garbage they held. Throwing exceptions or adding a separate status query would clash with the interface's existing convention, where operations return 0 or -1. So the signatures become int, matching their setters.

This is an interface-wide change. The pure virtuals in platform_interface, the uvc_base_camera overrides and its get_filter helper, and the fake test camera all have to move together, or nothing compiles. On the Sonix side the bodies read nothing, so they should return -1. A test should pin down that a getter returning -1 leaves values and count untouched, and that the fake's reads return 0 with all ten values and the count copied.